The modem simulator splits bytes that are due at the same moment into separate writes. A reader can then receive an answer without the echo a real modem sends immediately after it. Bytes due together should arrive together, back to back, as from a real modem.

Right now ModemSimulator::Queue walks the pieces of an Answer and advances `due` by each piece's pause, clamped at zero. Every piece with bytes becomes its own Pending entry in pending_. When a piece has no pause, or a later Queue call starts at the same lastDue_, two entries end up with an identical due time but are still written separately. A reader polling between those writes sees an answer with nothing after it. A real modem never produces that state, and the reader's logic can trip over it.

I'll merge instead of reordering or flushing. If the last pending entry has exactly the same due time, the new bytes are appended to it. Otherwise a new entry is pushed. Empty pieces still advance `due` but add nothing. Since `due` never drops below lastDue_, only the back entry can share a time, so checking the back is enough. A test should queue an answer followed by a zero-pause echo and assert that a single read returns both, while pieces with a positive pause still arrive separately.